When the fluid summary is shown for humid air, its concentration is labelled with a percent sign. For humid air that value is a humidity ratio in grams of water per kilogram of dry air, so the label is misleading. Humid air should show g/kg; other fluids should keep %.

Today, show_fluid prints the header line with the fluid name, its id, the temperature and the pressure. When YConc() is non-zero, it appends the concentration, and the unit is always "%". That is right for mixtures given as a percentage. For humid air, though, the concentration is the humidity ratio in g of water per kg of dry air, so a reading like "10 %" is wrong and misleads the user. The JSON branch returns before this line, so the fix only touches the text output.

I'll pick the unit once, based on whether GetFluidID() equals fluid::ids::kHumidAir, and pass it into the existing format call. I'll also add a short comment saying why humid air differs. Keying the choice on the fluid id is the smallest change. A unit accessor on the fluid would be cleaner if more fluids needed their own unit, but humid air is the only case I'm fixing here. A zero concentration still prints no suffix at all. A test should check that humid air with a non-zero humidity prints "g/kg", and that another fluid with a concentration still prints "%".